The test sources are not laid out consistently. Some lines run past the column limit, and braces and wrapped arguments go wherever the last person left them. In this file, the endpoints test, the anonymous case-table structs open their brace on the same line. One case entry and one ASSERT_TRUE call also run long. Other test files have the same problems. I want the tests to follow the project's formatter style throughout, so that later changes produce clean, reviewable diffs. Test behaviour must not change.

This is a layout-only pass over the tests. In the endpoints test, GivenKeysReplaceOnlyThemselves wraps its ASSERT_TRUE call. The wrap splits the arguments of Endpoints::load after writeIni(...), so the streamed error message hangs awkwardly. The two case tables, in BadFilesAreRefusedNamingKeyAndValue and FilesThatAreNotSmallRegularFilesAreRefusedAtOnce, declare `const struct {` with the brace on the same line. The "a long bad value" entry runs long on one line. The other test files have the same kind of problem: over-long EXPECT_EQ calls, lambdas inlined inside QTest::qWaitFor, and constructor initialisers placed inconsistently.

I am taking the output the configured formatter produces rather than reflowing lines by hand. Hand edits would drift again, while matching the tool keeps future diffs small. The formatter puts an opening brace for a struct on its own line. It breaks ASSERT_TRUE( before the whole call and puts the `<< error.toStdString()` continuation on its own indented line. It splits brace-initialiser entries after a comma. In the other files, lambdas passed to qWaitFor get their own block, with the timeout argument on the following line. Chained calls such as .toString().simplified() get one call per line.

The main risk is changing meaning by accident. The strings have to stay byte-for-byte the same. That covers the INI text, the expected "is larger than 16384 bytes", and the QString(73, QLatin1Char('b')) prefix with its trailing "...". Adjacent string literals that get split must still concatenate to the same text. No test logic, timeout values or SCOPED_TRACE names may change. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a fresh formatter run leaves these files untouched.